When a save or open of a project or filter set is cut short, the switch journal it leaves behind can later turn out to be unreadable: random bytes, a record cut short, an empty file, even a folder in its place. Today such a journal makes start-up clean-up, and every later "Save Project", "Load Project" and "Save All Filters ..." fail with an error. The user is stuck until someone repairs the file by hand. Instead, an unreadable journal should be kept aside under another name beside it. The user should be told once where it went, and the command should then do its work as usual.

Right now SaveProjectCommand, OpenProjectCommand and SaveFilterSetCommand ask for a file and go straight to their work. A journal left by an earlier switch is only dealt with when that work reaches the switch. For a damaged journal, finishing or cleaning up threw FileError and a new FileSetSwitch refused to start. So the commands failed every time and nothing moved the journal out of the way. The core now sets such a journal aside and returns a message instead of throwing: FinishInterruptedSwitch and CleanUpAtStart both return a string that is "" when there is nothing to report. The UI layer has to show that message.

I settle the earlier switch in each of the three commands right after a file is chosen and before anything else runs. A cancelled dialog then touches nothing. In OpenProjectCommand, CheckProject also runs on settled files. I could leave settling to the core switch itself, but the report needs an owner widget for the dialog, and the core has no notion of one. So a small SettleEarlierSwitch helper in the anonymous namespace calls FinishInterruptedSwitch with lottery.appPath and passes the result to ReportSetAsideJournal. That function shows a warning only when the message is not empty. I make it public so that start-up can wrap CleanUpAtStart with it and a null owner, and the header comment says the three commands settle first.

In SaveProject, the project folder is currently made before the FileSetSwitch exists. I move the construction of the switch ahead and create the folder through files.makeFolder. The switch then probably owns the folder creation too, and a damaged journal is dealt with before anything is made on disk.

A test should write a garbage journal before each of the three commands, with a path scripted for the dialog. The command must succeed. The first message shown must name where the journal was set aside. After that comes only the command's own message, if it has one. The expected output file (project tickets, filter database) must exist, and the original journal must be gone. Core tests should cover many damaged shapes, check that the aside copy keeps the bytes as they were, and check that the report comes only once and a new switch then works.